The cascade delete's test hook only learns which step is about to run, not which volume it belongs to. Tests therefore count steps to work out which unit to fail, which is brittle. There is also no way to see how much of a run goes to removing attachment files from disk. Both are wanted so that failures can be targeted and file removal can be measured.

The step hook is a std::function that takes only the step name. To make the second volume fail, the test counts "files" steps and throws at the chosen step once the count reaches 2. That ties the test to the order in which steps run and to "files" always coming first in a unit. The cascade already knows which key it is working on, so I will store it in a member, m_unitKey, while a unit runs and pass it to the hook as a second argument. Tests can then compare against a volume's key directly. Every existing caller of setStepHook has to take the new parameter, including the one that ignores the key and fails on "items".

The statements now delete attachment rows with RETURNING, and the returned keys name the files to remove after the commit. I want to know what that removal costs. I will add up the nanoseconds in m_removalNs, probably timed with QElapsedTimer around each removal, and expose the total in milliseconds through fileRemovalMs. The total runs from construction on and is never reset. A test should check that a failure in one named volume leaves that volume whole while the others are deleted.